The program links Qt Print Support at startup even though printing is rarely used, so that library has to load on every run. Print Support should load only when the user actually prints. If it cannot be found, printing should fail with a clear message rather than breaking the program.

Today QtPrintouts::print builds a QPrinter and a QPrintDialog directly. That ties the program to Qt Print Support at link time, so the library loads with every run whether or not anyone prints. The fix is to move the dialog and printer work into a separate module. QtPrintouts loads it with QLibrary on first use and resolves one entry point, passing it a request with the parent window, titles, margins, the painter and the failure text. I pass the folders to search into the constructor, with a default of the private library folder next to the binary and then the binary's own folder. That lets a test point the search at a missing folder or at the build output. The resolved entry is cached, and the QLibrary is left loaded for the rest of the run. When no folder yields the entry, print returns Failed with a reason and does not crash.

The test should pin down three things. First, /proc/self/maps shows no libQt6PrintSupport at startup, which proves the program no longer links it. Second, a missing folder gives Failed with a non-empty reason. Third, resolving the entry from the built module directory, which the build probably supplies as a define, succeeds and brings Print Support into the process. The build files still need a look, so that the module is built, the test gets that directory, and the program stops linking Print Support.